Running "Reanalyse" on a document that was already analysed gives poor results. Lines that already carry a tag of a base get that same tag proposed again. Tag lines placed earlier for a suspicious line can be handled as suspicious lines themselves. The statistics also come out wrong afterwards: tags already in the document are not counted as existing.

A re-analysis should propose only what is still missing. It should keep the suspicious-line count from the first pass and treat every tag of the base now in the document as existing. If the person stops it partway, the statistics should not show the counts of that partial pass.

Today `RunAnalyses` calls `ResetCounters(full)` for both makers and runs `ScanLines` only on a full run. On a re-analysis it goes straight to `AnalyseLines` after `ResetCounters(false)`, which zeroes `nPlacedTags` but leaves `nSuspiciousLines` alone. In `AnalyseLines`, the only guard against a duplicate is `PrecedingTag`, and the single-candidate branches in both `PlaceTags` overrides rely on it alone. Because a tag line placed for a line keeps a copy of that line's record, it also carries the suspect flag. The loop therefore stops at it as if it were a suspicious line. The loop also breaks on `StopRequested` or `endPass`, and nothing records that it ended early.

I want an explicit re-analysis entry point on the maker. It resets the counters without touching the suspicious lines. It then counts every record of this base, `newKind` or a new `existingKind` in `Traits`, as existing. I still need to check that `ResetCounters` zeroes `nExistingTags`, so the count does not add on top of the old value. Per line, I collect the numbers of this base's tags that already link it, instead of widening `PrecedingTag`. A yes/no answer would also suppress a different candidate that is genuinely missing. Comparing against `candidates.front().nBaseNumber` in both overrides keeps that case open. Tags come in two forms. Those read from the file stand contiguously right above the line, possibly mixed with the other base's tags, so I walk up through tag lines. Placed tags may have moved when the anchors were marked, so I also accept a `newKind` record whose `recvFound` equals the line's, with at least one determined kind. I search from up to `kAnchorReach` lines above to two lines below. The loop also skips records whose kind is a tag kind.

Each maker reports whether its last pass stopped early. The document keeps the counts from the last complete pass and restores them when either maker stopped. The re-analysis flag has to clear in `ResetCounters`, so that opening a file runs a normal full pass. Tests should cover several cases. A second re-analysis proposes nothing new. A tag line with a copied flag is not treated as a suspicious line. The existing count equals the file's tags plus the placed ones. A stopped pass leaves the previous statistics in place.